Several source and test lines run past the project's line-length limit, so they read badly in side-by-side views and the formatter would rewrite them anyway. Two such spots are in the batch-run tests: a long expected-message concatenation and a single-line RunGridcast call. The cleanup should wrap or restructure these lines without changing behaviour, so tests, outputs and messages stay exactly as they are.

In the BatchRun tests, two statements overflow the limit. One is the expected Text103 message, where the path of in/jan/data.xls and the trailing ", earlier in this run, whose pages it would replace" sit on one long line. The other is the `GridcastRun one = RunGridcast(...)` call with `-j1`. I will break each at a natural point: the message before the final string literal, and the call after the `=` sign. That matches how the `three` call just below is already laid out. The string pieces stay identical, so the expected text cannot drift.

The same pass touches other files. A single-statement `if` whose body would overflow gets braces and its own line. That covers the posix_spawn failure and the -F "needs a file" error. In WindowsSwitchHint, I will give entry[1] a local name and pull the DIR/FILE/PASS choice into a variable. There is also a stray blank line to drop. None of this should change results, so the existing tests stay as they are and should still pass unchanged, since they pin down the exact messages.